Screen-reader users should hear every choice they make in a list, together with the result, even when the choice leaves the result unchanged. On newer toolkits the screen reader already speaks a list's new choice, so it should not be said twice there; only the result should follow. This behaviour needs a test.

How the result is spoken now differs by toolkit. Where OHMARA_ANNOUNCE_CHOICE is defined (before Qt 6.9), the announcer speaks the choice and the result together, as in "brown. 1". On later toolkits the screen reader speaks the list's new choice itself, so only the result is announced, and announcing starts no earlier than the settling delay, which is at least kScreenReaderFirst. Nothing in this test file covers this yet. I want a test on the four-band decoder that spies on the screen's Announcer through its announced signal. The Announcer now comes from ui/screenreader.h, so the test includes that header with ui/spokenresult.h and QSignalSpy.

The test chooses brown, waits for the first announcement, then chooses brown again. That second choice is the edge case: the result stays the same, yet the user still has to hear the choice. After that the test waits 400 ms, longer than the 300 ms delay. With the choice announced, I expect two announcements: "brown. 1", then one starting with "brown". Otherwise I expect only "1". I compare the texts and, where the choice is announced, print them joined on failure, so a wrong order or an extra announcement is easy to see.